Each record parsed from a data-file line copies its printer, machine and user names into strings of its own. Reading big print logs therefore costs an allocation and copy per name on every line. The names should refer to the line text the reader already holds, without copying it.

Today DataRecord holds printerName, machineName and userName as std::string, so every parsed line allocates and copies three names. With the reader now parsing lines ahead on worker threads and keeping the line bytes alive until Next has moved on by two blocks, those copies are pure overhead. I'll make the three fields std::string_view and document who owns the text: the reader does, while the record is its readRecord, and only until its next read. Anything that keeps a record longer has to copy the names out. I prefer this to interning or to shared strings, which would still allocate for every line. Empty names stay empty views.

Callers need to be adjusted. PrintLogList::Add should iterate the names as views. TfrmPrintCalc::AddToEntry should take a std::string_view. Printf-style code cannot pass .c_str() on a view, so it has to build a std::string first. Tests that build records from temporaries need storage that outlives the record, probably through a helper that keeps the text. Test readers that collect readRecord across reads must copy the names. A test should pin down that names collected over many reads still match what was written, including lines the reader had to piece together.